Every place in the main form that shows a message box builds a MessageBoxes::Request one field at a time: a local variable, then separate assignments for parent, caption, text, icon or buttons, then a call to Show. This happens in the not-a-data-file warning at startup, in Tell, in the exit confirmation and in the "no task selected" notice. Each simple message ends up five or six lines long, and the important part, what is shown and how, gets lost. I want each message box to read as a single call, with no change to what the user sees or how the answers are handled.

Today each call site in TForm1 makes a named MessageBoxes::Request (box or question), assigns parent, caption, text and sometimes icon or buttons, and passes it to MessageBoxes::Show. FormClose also compares the result against MessageBoxes::Result::Ok. Fields that are never assigned, such as icon in FormClose and SelectedTaskOrReport and buttons in most places, keep whatever default the struct gives them. I need to keep exactly that behaviour.

Request looks like a plain aggregate, so C++20 designated initializers let me pass a braced list straight to Show: {.parent = this, .caption = ..., .text = ..., .icon = ...}. It is the lightest option the code allows. It needs no helper functions per message kind and no constructor overloads with positional arguments that would be easy to mix up. Members not named in the list are still initialized from their default member initializers, so an omitted icon or buttons behaves as it does now. There are two catches. The designators have to appear in the order the members are declared, so I still need to check the declaration order of Request: parent, caption, text, icon, buttons, as I use them. And the project has to build as C++20, or at least with a compiler that accepts designated initializers, which I need to check in the build settings. If Show takes its argument by const reference or by value, a braced temporary binds fine. A non-const reference would not, so that signature needs a look too.

In FormClose I fold the Show call into the if condition and keep the != Result::Ok test, so a cancel still returns false before the settings are saved. This is a refactor only. The tests I would rely on check that the exit confirmation still offers OkCancel and aborts on Cancel, and that the other boxes show the same caption, text and icon as before.